When the engine is stopped or restarted while its supervisor is in the retry pause after a failed start or an exited engine, the supervisor lingers until the full pause ends. A restart polls and then gives up waiting. Stop and restart should end a pausing supervisor at once, and the restart should proceed as soon as no supervisor is running, so control stays responsive.

Today the supervisor's pause is a plain sleep of three seconds that blocks the worker for its whole length, and it never looks at `should_end`. So `stop_locked`, which bumps `generation_` and sets `stop_requested_`, has no effect on a supervisor until its sleep is over. `restart` works around this by polling `running_` up to `kRestartPauses` times at `kRestartPause` apiece, then carries on regardless, relying on the retired supervisor not to start an engine. Polling wastes time and ties restart latency to the sleep granularity.

I'll make both waits condition-variable waits on one shared mutex and condition. The supervisor's pause waits for the retry length or until `should_end(generation)` holds. Restart waits up to `kRestartWait` for `!running_`. The flags are atomics changed outside that mutex, so every change is followed by a wake that briefly takes the mutex before notifying. That orders the change after any waiter's predicate check, so no wakeup is lost. That wake is needed in `stop_locked`, in `start_locked` after the generation bump, and in `Presence`'s destructor once `running_` may have dropped. I'll also make the retry pause settable, so a test can set ten minutes and check that a stop still ends the supervisor quickly without starting an engine.